The live preview request, its start error and the build's project record name some fields in snake_case (keep_stale, output_folder, index_template, project_file). The neighbouring settings use camelCase (outputFolder, keepStalePages). The names should follow one camelCase style so callers and tests read consistently. Behaviour must not change.

Today LivePreviewRequest carries keep_stale. LivePreviewStartError carries output_folder for the kNoOutputFolder case. The private Project struct in LivePreviewControl holds index_template and project_file. Yet the code copies these straight from or into ProjectSettings fields named outputFolder and keepStalePages, so the same idea is spelt two ways within a line. The cure is a plain rename of these fields to keepStale, outputFolder, indexTemplate and projectFile. The server options' page_extension and exact_port move the same way, to pageExtension and exactPort. Nothing about their types or defaults changes, and keepStale still defaults to false. article_template is not in this round and probably deserves a follow-up look so the pair matches.

Every user has to follow the rename. That covers Take, StartOn and Build in the control. It also covers the preview command's designated initializer and its error message, ServeRequest and its initializer in Main, and the test's PrintTo and its check in SaysWhyItDidNotStart. The build fails to compile if any spot is missed, which helps. Since this is purely a rename, the existing test that a missing output folder reports its path is the pin. It should keep passing unchanged apart from the field name.